Reading a request's first line is bounded only per read, not as a whole. A client that sends one byte just before each receive timeout can hold the connection open for as long as it likes. The size check also runs only after a buffer has been appended, so the kept line can grow past the maximum by almost a buffer. I want one deadline for the whole line, counted from when reading starts, and the size bound checked before any byte is kept. The line-reading logic should also be usable by code that reads many connections at once without blocking.

Today `limitReceiveWait` sets `SO_RCVTIMEO` to `kReceiveTimeoutSeconds`, and `receiveLine` loops calling `recv` into a 4096-byte buffer while `line.size() < kMaxRequest`. It appends up to the first line feed. The timeout restarts with every `recv`, so the total time is unbounded for a client that trickles bytes. The length test sits at the top of the loop, after the append, so a line just under the limit can take in nearly a whole extra buffer before it is refused.

I want to split the work in two. The first part is a small `LineReader` that takes bytes and is in one of three states: more needed, a line, or too long. It checks `kept > kMaxRequest - line_.size()` before appending, so a line of exactly `kMaxRequest` bytes is accepted and one byte more is refused. When it refuses, it frees what it held. Once it has a line or has refused, later feeds are ignored. The second part is `receiveLine`, which becomes a loop over `poll` against a single `steady_clock` deadline of `kFirstLineSeconds`. Before each wait it recomputes the time left. If no time is left, or `poll` times out, that is reported as no whole line within the deadline. An `EINTR` from `poll` just loops again. Any other `poll` error falls through to the existing `receive:` message using that `errno`, without calling `recv`. End of stream keeps its current message.

I am not keeping `SO_RCVTIMEO` with a shrinking value. A socket option cannot express a total deadline, and `poll` gives me one. The separate reader is the real reason for the split. The session code is moving to a non-blocking serve loop over many connections, each with its own deadline, and it needs to feed bytes as they arrive rather than block in `receiveLine`. For the same reason I am pulling the too-long message into `tooLong()` so both paths word it the same way. Bytes after the line feed in the same read are still dropped, as they are now.

Removing `limitReceiveWait` means its callers and its declaration need to change. The header also has to declare `LineReader`, `tooLong` and `kFirstLineSeconds`, and I should check that `<chrono>` and `<cerrno>` are reachable here. For tests, I want the reader checked at exactly `kMaxRequest` bytes, at one byte over, with a line split across feeds, and with feeds after a line. I also want a socket test where a client trickling single bytes is still cut off at the deadline.